When the circuit refuses a block (a Validate, Check or Error report), callers get nothing useful. The exception text is only blank lines and a stack trace, and the reason stays in the log. Callers should get the reason as one readable line in the JSON error, the C last error and the HTTP header.

At present LogThrow::raise writes the report's head, comparison and message to the FATAL log line. It then throws an exception whose what() is "\n\n", the stack trace and "\n". The message never reaches the caller. Because the text spans lines, the server also leaves out the EXCEPTION_WHAT header for a Check report. I want the report's text on one line as the exception text: control-character runs collapsed to a single blank, ends trimmed, and long texts cut at a character boundary ending in " ...". Such a text fits in a header and in a JSON error field. The stack trace moves into the FATAL line, so the log keeps it. Callers no longer see addresses.

This end-to-end test feeds blockgen's zero-account-id invalid block through the front end. It should pin down three things about the error string: it starts with "Validate Failed: [", it mentions that the account must not be account 0, and it contains no CR or LF. The server, pool and failure-report tests need updating in the same way.